When the database name typed for a restore has a server part, the program decides which server to talk to and whose login to use. IPv6 addresses in brackets, such as [::1]:/path or [2001:db8::5]:3050:/path, and hosts with a port, such as localhost/3051:, are not handled reliably. An IPv6 loopback should count as this machine. A different port on the same machine should not get the settings' saved password. Both port spellings should reach the service manager in one form. When no login can be found, the error should not hint that part of the restore might already exist.

Today the name typed for a target is split into a host and a path on its first colon. That works for "db:/a.fdb" and for "db:/a:b.fdb", where the path itself has a colon. An IPv6 address in brackets breaks it, because "[::1]" is full of colons. Probably the host comes out as "[" and the path as the rest. So "[::1]:/srv/a.fdb" is never seen as the loopback, and "[2001:db8::5]:3050:/srv/a.fdb" never reaches the right service manager. Firebird also accepts a port written as "host/port" and, after a bracketed address, as "]:port:". Those two forms should become the same service name, "[::1]/3050:service_mgr" and "[2001:db8::5]/3050:service_mgr".

I want a single place, ServerHost::split, that returns an optional host and path. The login choice and any other caller would use it, so no caller has its own colon search. When the name starts with "[", the closing bracket must come first and must enclose something. "[::1:/a.fdb" and "[]:/a.fdb" are not server names, and neither is "[::1]/a.fdb", which has no colon after the bracket. After the bracket, ":digits:" is a port and becomes "/digits" in the host. If only one colon follows, as in "[::1]:3050", the digits are a relative path and there is no port. Without brackets, the host runs to the first colon, and it may hold a slash only when what follows the slash is a non-empty run of digits. That rule rejects "dane/a:b.fdb", "dane/3a:b.fdb" and "dane/:b.fdb". A name starting with "/" is never a server name. "C:\a.fdb" still splits with host "C". The split itself does not know about drive letters; whatever treats them as local probably stays where it is, and I should check that it still runs before the login choice.

For the login, the settings' password belongs to the settings' server only. The existing thisMachine check already calls "localhost/3051" local, and it should also accept "[::1]/3050". But being this machine is not the same as being the settings' server. Another port can be another server, and "localhost/3051" with settings on "localhost" must not get the saved password. With an environment login it should be sent to "localhost/3051:service_mgr". Without one it should fail with NoLoginForHost. So the comparison has to keep the port. Only a bare loopback name, such as "[::1]" or "127.0.0.1", matches a settings server of "localhost".

The NoLoginForHost failure happens before anything is sent. Its text must name ISC_PASSWORD and must never echo the saved password. It must also leave out the sentence that talks of what the server managed to write ("zdążył"), because no file of this restore can exist. I need to check where that wording is added and make sure this path does not take it.

The other choices stay as they are: a plain path still goes to the settings' server, and a host that is plainly elsewhere still uses the environment login.

For tests, the login table gets these cases: the IPv6 loopback with settings on localhost, IPv6 with a port in both spellings, a host with a port, and this machine on another port with no environment login. The failing branch gets a check that the message leaves out that wording. A new data-driven test on the split covers every rule above, including the bracket failures and the relative path of digits. The thisMachine table gets a row for the bracketed address with a port.